The course handicap calculator misbehaves when the index or slope is astronomically large, such as "1e300": it does not flag the input and has no sane handicap to print. It should beep with "Index or slope too large" instead. The command-line course-handicap should likewise refuse nan, inf and words, naming INDEX or SLOPE.

Today calculateCourseHandicap reads each text as a number, with words read as 0, so ("12", "abc") gives "Course Handicap = 0". It beeps when a value is missing, for example an empty index or an empty slope. Nothing bounds the size of the values, though. With "1e300" for both, the multiplication probably overflows to infinity, and turning that into an integer handicap is undefined. So before rounding I check that the result is finite and fits, and otherwise return "Index or slope too large" with beep set.

I leave word handling alone, because the window's habit of reading words as 0 is existing behaviour and has a test. The command-line tool is stricter: before it calls the calculator it runs completeNumber on each non-empty argument and refuses nan, inf and words as "INDEX: 'nan' is not a number". Whether the window itself lets nan through still needs a look.

The test pins down the message and the beep for 1e300, and that ("12", "113") still does not beep.